The chat controller does two jobs at once. It keeps the open chat, the streaming reply and the saved state in order. It also decides which free model to try, when to cool a model, when to give up, and how to word the failure. All of this sits behind generation numbers and staleness checks, and the tests reach into its internals to steer it. I want the choosing and retrying of models to be a unit of its own that can be reasoned about and tested alone. The controller should only follow what that unit reports. What the user sees must stay the same, including a stop keeping text that is still waiting to be shown.

Today `generate` bumps `m_genID`, builds a `Generation` and calls `runAttempt`. That asks the ranker for candidates, streams from the first one, and wires the piece callback through a `QPointer` and the generation number. `attemptFinished` then drops outcomes from stopped or replaced generations by comparing numbers. It also tells a cancel it asked for apart from one it did not ask for, and branches into `succeed` or `attemptFailed`, which goes on to `failGeneration` or `endUnauthorized`. `attemptFailed` even checks again after `m_ranker.cool`, because a slot on the ranker's change signal may have stopped the generation. Model policy and chat bookkeeping are braided together, and every step needs its own stale guard.

I am moving the whole fallback loop into a `ReplyWithFallback` object that the controller owns. That loop covers picking models, the attempt limit, the first-chunk deadline, cooling, the switch note and the failure issue. The controller keeps what it is actually responsible for: appending the empty reply, batching text into it, showing the switching status, and finishing or removing the message before saving. The job reports through three signals. `textArrived` feeds `receive`. `switched` lets me discard the failed model's buffered text and go back to thinking with the `switching` status. `finished` carries a `ReplyOutcome` that is answered, failed or keyRejected. The rules in `GenerationRules` become static members of the job, with `endsGeneration` renamed `endsReply`. I could have kept a thinner `Generation` struct and left the loop in the controller, but then the staleness machinery would stay. A separate object lets "no longer running" simply mean that `m_reply` is null and `m_currentMsgID` is empty.

The stale guards collapse into that. `receive` now takes only the piece and returns when there is no current message. `replyFinished` does the same. `stop` flushes the held-back buffer first and removes the reply if it is still empty. Then it calls `abandon()` on the job, so the job delivers nothing more, and then `endGeneration`. `endGeneration` abandons the job too and uses `deleteLater`, not delete, because it can run inside one of the job's own signals, for example from `replyFinished`. The destructor deletes `m_reply` directly while the controller is still whole. I want to check that abandon also covers the case where cooling inside the job triggers a stop through the ranker's signal.

The request needs care. I build it before appending the empty reply, so the messages it carries never include the reply being written. Before, `apiMessages` was given the message id for the same purpose. The pinned model goes in as a lambda reading `m_chat.pinnedModel`, so a model pinned mid-generation still counts for later attempts, as it did when `runAttempt` read the pin each time. Whether the conversation needs a vision model is now the job's concern, so `conversationHasImages` goes away.

In the header, `firstChunkDeadline`, `maxAttempts`, `setFirstChunkDeadline`, `generationNumber`, `runningCall` and `detachRunningCall` leave the controller, along with the `Generation` forward declaration and `<memory>`. The class comment and the comments on `stop` and `receive` change to describe the new split. The test helper `streamHeldAt` probably moves into shared test support, since the streaming tests still use it. Tests that drove the deadline or detached calls through the controller will have to go through the job instead, and that still needs a look.

The tests should pin down several things. A stop keeps text that was held back for the next flush. A stopped or replaced generation's stream changes nothing afterwards. A switch throws away the failed model's partial text and shows switching. An answer sets `answeredBy`, the note and the current model name, then saves. A failure removes the reply and sets the issue. A rejected key removes the reply and calls `onUnauthorized`. Destroying the controller mid-reply must not deliver anything either.